Every row converted builds the entry's full path twice, once for MP3-tag naming and once for photo-date naming, even when neither option is on or the extension doesn't qualify. On large batches that is wasted work. Rows should only pay for a path when an option actually reads the file.

Right now `Converter::convert` passes `folder + oldName` into both `nameFromMp3Tag` and `nameFromPhotoDate`. So two QString concatenations happen for every row before either helper checks its option. `nameFromMp3Tag` then returns the stem unchanged unless `mp3Naming == 1` and the extension is ".mp3" in any case. `nameFromPhotoDate` does the same unless `photoNaming == 1` and `PhotoReader::readsExtension` accepts the extension. In the usual case neither reads the file, so both concatenations are thrown away.

I could build the path once in `convert` and share it, but that still costs one concatenation per row for nothing. I could also move the option checks up into `convert`, but that spreads each helper's gate across two places. Instead I'll pass `folder` and `oldName` separately and have each helper concatenate only after its gate passes. That means the header declarations, both definitions and the call site change together. Behaviour must stay identical, including the no-date remark when `m_photos.load` fails. Tests should confirm the renamed results are unchanged with both options on, for example a ".MP3" file and a photo without a date.